The settings file code carries its own copy of low-level file handling. It opens, locks and reads with raw POSIX calls in a hand-written descriptor wrapper. For storing, it borrows the atomic-replace writer from the export module, so the settings code depends on export internals. This duplicates logic the platform layer already has for reading a file under a shared lock. The copies can drift apart in behaviour. The goal is for settings to use the shared platform file facilities for both reading and atomic replacing. Error messages must stay the same, still naming the path and the underlying system error.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and retries on EINTR. It wraps the descriptor in a local `Descriptor` class and takes a shared lock through `platform::TryLock`. When that lock fails it reports EWOULDBLOCK via `ThrowCannotOpen`. It then reads in 64 KiB chunks until EOF or `kMaxRead`. The platform layer already has a `ReadOnlyFile` that does the open, the shared lock and a directory check. So the settings code duplicates it; apart from that directory check, only `O_NOCTTY` differs. `StoreSettingsFile` uses `exporter::ReplacingFile`, which ties settings to the export module for something that is really a platform service.

The obvious shortcut is to keep the raw read loop and only swap the write side. I would rather use `ReadOnlyFile` on the read side too. The catch is the wording. `ThrowCannotOpen(path, errno)` builds its message from the errno through `Describe`, but `FileError` today carries only the file layer's own number. So I give `FileError` an optional `system_error`, defaulting to 0, that holds the errno. `ThrowFileErrorFromErrno` passes it along. The lock failure in `ReadOnlyFile` passes EWOULDBLOCK, and the directory case passes EISDIR. I add `O_NOCTTY` to `ReadOnlyFile`'s open, so the settings read keeps that flag. Then `ReadAll` catches `platform::FileError` and calls `ThrowCannotOpen(path, error.system_error())`, which keeps the old message text.

The replacing file moves into `platform` and drops its `platform::` qualifiers. Every user has to follow: settings, plus `save_table`, which gets `using` declarations for `ReplacingFile` and `ReplaceFailure`. Its include list also changes at the same time. Any other file that includes the old export header still needs a look. In settings, `<fcntl.h>` and `<unistd.h>` are no longer needed. Read errors that `ReadOnlyFile::Read` throws also go through the same catch, so they are worded like open errors. I need to check that `Read` fills in `system_error`, because a 0 would make `Describe` produce an odd message.

Tests should cover these cases. Reading a file that doesn't exist reports the same "cannot open" text with the ENOENT description. Reading while another process holds an exclusive lock reports EWOULDBLOCK. Reading a directory now fails up front with EISDIR. Reading stops at `kMaxRead`. A store whose write fails still gives "Stream write error", and one whose create fails still gives the "Cannot create file" message.